Opening a board file in the targetless page, or rewriting one when saving, reads whatever sits at the chosen path to its end. A FIFO there holds the dialog until something writes to it, and a device can be read without end, all before any size check happens. Board files should be read only if they are ordinary files no larger than the board-file limit. The open refusal should tell the user plainly why, so a folder or a FIFO is not reported as an ordinary read failure.

Today read_file opens the path with an ifstream, pulls every byte through istreambuf_iterator and fails only on open failure or a bad stream. btnRtiOpenClick checks the size against kMaxRtiFileBytes only after the whole thing is in memory. write_rti_file uses the same reader when the target exists. So the limit never stops an endless read, and nothing stops a FIFO from blocking the UI. The project now has a shared regular-file reader that checks the file's type and stops at a limit. The editor, the code templates source and the compiler config loader are moving to it, so the board file should use it as well rather than get a stat check of its own.

I'll replace read_file with a small read_board_file that calls read_regular_text with kMaxRtiFileBytes and returns its RegularFileStatus. In the open handler, NotOpened and ReadError keep the old "Unable to open file" message, and TooLarge keeps the old "too large" wording. NotRegular is new. For it I'll take the phrase from regular_file_refusal ("it is a folder", "it is not an ordinary file (a FIFO, socket or device)") and place it after the quoted path. The looks_like_text check stays where it is for files that are read. In write_rti_file, any status other than Read gives the existing "The file cannot be read." reason, so a FIFO or an oversized file is left untouched instead of merged into.

The shared reader's tests already cover the limit boundary, a followed link, folders and FIFOs. Here I'd want a check that opening a folder or a FIFO gives the new message without blocking. A file of exactly the limit should still open. Saving over a FIFO should refuse.